Appending to an existing archive trusts the file's length. If an earlier run was killed partway through copying a member, the leftover bytes stay at the end of the file. The next member is then written after that junk instead of where the last real member ends, so the archive keeps dead space and the offsets no longer match its structure. We want appends to go exactly where the last recorded member ends, with trailing stray bytes discarded. We also want a way to check that a member decompresses correctly without writing any file.

In `AddFiles` with `only_add`, after reading the headers and refusing a multi-volume set, the code sets `restore_size = out.Size()` and appends from there. So the append point is wherever the file happens to end. If a previous run died after writing some member data but before the header chain was updated, those bytes sit past the last header's `NextHeader`. They belong to no member, and every later append steps over them. The header chain already records where the structure really ends. For the last header, `NextHeader` is the end; with no members it is 5, just past the leading count and whatever else occupies the first five bytes. I want to use that value instead of the file size.

Having picked the end from the chain, I also have to trim the file with `out.SetSize(restore_size)`. Otherwise leftover junk beyond the new member's data could stay behind if the new member is shorter than the garbage. A value below 5, a value past `out.Size()`, or a failed truncate means the table can't be trusted, so I throw `EKCFHCannotReadHeaders`. That is the same error the reader uses for a damaged table, so I am not inventing a new failure mode. The same end computation is worth exposing as `StructureEnd()`, relative to the offset, so a caller can tell whether an archive carries trailing bytes.

For checking without writing, I'll add `TestMember(index)`. It does what extraction does for a single member: load headers if needed, validate the index, open the right disk, seek to `offset_ + DataStart`, and run `Decompress`. The output goes into a stream that only counts bytes. Afterwards the size must equal `FileSize` (`EKCWrongDecompressedSize`), and a stream that ends early raises `EDecompressionError`. Running it through `Guarded` with `CloseStreams` keeps cleanup the same as the other operations. I deliberately reuse the extraction path rather than writing a separate checker, so that "test" and "extract" can't disagree.

Tests should cover three things. First, an archive with bytes appended after `good` gets its new member placed at `good.size()`, with the earlier bytes unchanged and `StructureEnd` equal to the new length. Second, `TestMember` creates no files and passes on good members. Third, flipping a byte in the first member's data makes `TestMember(0)` throw while member 1 still passes.